When the game runs on a software OpenGL driver, the first frame that uses a given kind of drawing stutters. Each blend mode, plotting, rectangles, rotated or scaled images and text all stall the first time they appear during play. I want that one-time cost paid during renderer start-up, so gameplay runs smoothly from the first frame.

Right now GlRenderer::init binds the framebuffer, attaches target_, checks that it is complete, clears it to opaque black and unbinds it. Nothing is actually drawn there. The first real draw of each kind happens during play. A software driver probably compiles or specialises whatever that state combination needs on first use, which makes the hitch. The best fix is to make one throwaway frame at init that touches every path. That means each blend mode (kBlendMask, kBlendSolid, kBlendAlpha) with a non-opaque alpha, a plot, a drawrect, a scaled and rotated drawimage from fontimage(), and drawtext with the transform reset. I build it as an ordinary DrawLayer and send it through render(), so it goes through the same quad and flush code that real frames use. I don't call GL directly, because that could miss the actual state combinations. I then render an empty cleared layer, so the target starts blank.

That last render replaces the explicit glClearColor/glClear. I'm assuming render() of a cls'd layer leaves the target cleared, but that still needs a look. Warmup only runs when the framebuffer is complete, so a failed init doesn't draw into a bad target. warmup() also has to be declared in the class. A test should check that after init, readpixels returns all black. It should also check that the drawcall and upload state don't break later frames.